Issuing a matrix move, a constant fill or a masked general move takes more instructions on the core than it should. The matrix move decides source and destination from the direction while it runs. Its quick bound check works in 64 bits and repeats a limit. The masked move leaves every bound to the general checker. I want these paths to produce the same descriptors, refuse exactly what they refuse today, and take the fast path in the common case. Command generation is on the hot path for every layer, so these extra instructions cost on every move.

Today matrix_move_gen_cmd asserts its arguments, builds the layout with matrix_layout, and then picks src, dst and all eight shape extents through a runtime `load` flag. The direction argument itself, not the flag, feeds the direction field of word 0 and the refusal record. Its quick bound converts the width to padded elements using a unit of 128 >> shift. It also checks row_bytes <= LOCAL_MEM_SIZE as a separate condition, and it hands a u64 byte count to guard_quick_global. tag_local's result is widened to u64 even though a tagged local address fits in 32 bits. fill_issue is a plain static function that calls the general guard_quick with full extents and a format size. tensor_general_move_with_mask_gen_cmd calls gdma_direct_move_issue with no bound of its own, so the checker behind it always does the work.

For the matrix move, I'll move the body into a template on LOAD and keep the assertions and matrix_layout in the public function, which then branches once on direction. Everything that depended on `load` folds at compile time, as does the direction written to word 0 and to the refusal record. The other way would be to keep one body and hope the compiler hoists the selects, but the selects reach the stored words, so I make the split explicit. tag_local becomes a u32, and the lane is passed as u32 because it has already been checked against NPU_NUM.

The bound can be computed in bytes directly. Rounding width << shift up to 128 gives the same row_bytes as rounding to 128 >> shift elements and shifting back. The separate row_bytes <= LOCAL_MEM_SIZE test is redundant: blocks is at least one, so an oversize row already fails blocks * row_bytes <= LOCAL_MEM_SIZE - local_offset. With width at most 65535 and 4-byte elements, row_bytes stays below 2^19. With blocks capped at 4096, the product stays in 32 bits. On the global side, row_num * col_num fits a u32 since both are at most 65535. Requiring count < 2^30 keeps count << shift below 2^32, so gdma_global_bytes_fit can take a u32 length. A larger count is not refused; it only falls back to gdma_guard_move's exact check. The shift for formats 0 to 3 matches the old expression, and formats 4 and above still fail the `< 4u` test before the shift matters.

fill_issue becomes always_inline so that its callers' constant direction selects one side check. It passes extents less one, which the callers have already checked to be from 1 to 65535, and it uses the local-tagged or global side check together with the format shift. The masked move gets its own bound. Both source and mask are checked to be within the lane. The plane must be at most a lane's floats, padded to EU_NUM. The last element is measured against the space after the larger of the two offsets, and four bytes at dst_addr must fit globally. If any of this cannot be shown, it passes 0 and the exact check decides.

gdma_direct_move_issue has to accept the bounded flag. general_move_issue in the other file needs to compute its own flag, and any other caller of gdma_direct_move_issue probably needs a look too. The side-fit helpers and gdma_format_shift need to exist in the shared header.

A test should check that descriptors for S2L and L2S matrix moves are word-for-word the same as before, across all four formats, transposed and not. It should cover offsets just below LOCAL_MEM_SIZE, block counts around 4096, and row × column products at and above 2^30, which must still issue through the exact check. It should also cover global ranges ending exactly at a memory's end, fills to local and to global memory, masked moves with mask offsets above and below the source offset, and formats of 4 or more, which must still reach the refusal path.